In the tariff chooser, the "Nuova" and "Modifica" commands, double-clicking a tariff, "close all properties" and "Festività" all show up disabled today, because nothing is wired to them. Users need to open a non-modal properties window for a new or existing tariff. Reopening a tariff that is already being edited should bring its window forward instead of opening a duplicate. They also need to close every properties window at once and to reach the holiday calendar.

The chooser greys out any command whose callback in TaxChooserContext::Callbacks is empty. The program windows currently fill in only the taxations, status and settings, so OpenProperties, CloseAllProperties and OpenHolidays are never set. I'll add an opener next to OpenTaxChooser. If the tariff already has an editor that is a TaxProperties window, the opener brings that window forward and returns it. Otherwise it checks ResourcesAllowNewForm and creates a new window. The per-tariff Editor() cannot cover new tariffs, which have no item yet. So I'll also keep a list of QPointer entries for every open window and drop the null ones when I add a new entry. Closing all exchanges the list out before calling close on each window, so nothing changes the list while I loop over it.

I also need a way to build the properties context in ProgramWindows. It supplies skin names from the skins store, a ChangeSkin call on the main window, and ListChanged to rebuild the chooser tree. OpenHolidays calls OpenHolidayCalendar with the data's agenda. Tests should check three things: editing the same tariff twice yields one window, two "Nuova" clicks give two windows, and close-all closes every one of them.